Several source files in the engine use lines well past the width we want, and they pack single-statement loops and short function bodies onto one line. This makes side-by-side review and narrow editor panes awkward, and it does not match the layout we want from the formatter. Bring the material, mesh, bitmap, filter-chain and test-helper sources and their headers in line with a narrower column limit. Loop bodies and function bodies should sit on their own lines. Nothing about behaviour, signatures or log text should change; this is layout only.

Today the material code has long lines. The fill loop in copyRows has its std::copy on the same line as the for. The makeMaterial and buildMaterial signatures, the "material ..." log statement, and the makeMaterial call inside buildMaterial all run to about 120 columns. The mesh, bitmap, filter-chain and scratch-directory helpers have the same habits. There are one-line for loops, one-line function bodies such as readU16 and the WorkingDirectory destructor, and wrapped expressions that break late. None of this is wrong, but it is inconsistent with the narrower layout we want, and the long lines are hard to read in review.

The cause is just formatting settings, so the fix is to re-run the formatter under the narrower limit. I will not hand-tune individual lines. The code suggests I could rename things or split the long log statement into several writes, but that would touch behaviour or output and mix a style pass with real edits. A pure re-wrap keeps the review trivial: every token stays in the same order. For the makeMaterial call, breaking after the opening parenthesis and indenting the arguments reads better than aligning under the parenthesis, which leaves too little room. Short if statements such as "if (!source) return out;" and "if (renderer) renderer->addMaterial(material.get());" stay on one line. Only the loops and function bodies get broken out.

The edge cases here are textual, not runtime. The log line must keep its exact strings, including the missing space in " size" before material->size and the std::hex / std::dec switch around the pointer. A reader of the logs, or a test that matches them, would otherwise see a difference. The same goes for the mesh and bitmap refusal messages, which only move across line boundaries. Operator precedence in readU32 is unchanged because the shifts and ORs are only re-wrapped, not regrouped.

Other things have to move together. The declarations of makeMaterial, buildMaterial and createMeshFromBytes in their headers need the same wrapping as the definitions so they still read as a matching pair. The test helpers, namely the WorkingDirectory constructor and destructor and the makeNumberedImage loop, need the same pass. The formatter configuration itself probably needs its column limit and short-loop/short-function options set so the result holds; that still needs a look.

For tests, nothing new is needed because behaviour is unchanged. The existing suite should pass untouched. Any test that checks the "material ..." or mesh log lines confirms the text was not altered. A formatter check in dry-run mode over these files would pin down that the layout stays stable from here on.